The search-results page does not make use of a larger window. Resize it and the device table, its columns and the buttons stay at their design size and place, leaving empty space while long model descriptions are still cut off. Cut cell texts give no sign that they are cut. The firmware cell's text can run under its tick box. When a search finds nothing, the page just shows an empty area and gives no hint of what to try next. The table should grow with the window, cut text should be marked as cut and readable in full, and an empty result should come with suggestions suited to a serial line or a TCP gateway.

Right now RefreshTable deletes the previous cells and builds new rows with CopyCell. Each cell is a plain QLabel placed at its template's x and width. At the end, the table panel and scroll content are resized to the rows' total height, and a small lambda narrows the Result column, and shifts the Firmware column left, by kScrollBarWidth when the table is taller than ScrollBox. It caches each title's "designGeometry" in a property. All of this assumes the page never changes width. Nothing reacts to a resize, so the page cannot stretch. The model-name cell only gets a tool tip with its own text, and the text is cut silently.

Other pages already use the Anchor helper with akRight, akMoveX, akCenterX and akMoveY, and I want the same here. The static widgets are easy: ScrollBox stretches right and down, the title and model-name headers stretch right, the id-code, result and firmware columns move with the right edge, the group panels centre, and the buttons follow the bottom, with Firmware and Continue also following the right. The hard part is the cells made at run time. Anchoring each one as it is made is not enough, because the scroll-bar narrowing has to be applied after anchoring, every time either the height or the width changes. So I keep a CellPlaces list that records each cell, its template, its design rect (template design x and width, row y and height) and its anchors. I also keep TableHeight. FitTable then recomputes everything in one place: the table width comes from AnchoredRect over the 830-pixel design width, each title and cell is placed from its design rect, and the scroll-bar narrowing is applied on top. Both RefreshTable and a new resizeEvent call it. This replaces the old property cache with DesignGeometry and keeps the two paths consistent.

For anchoring, the model-name column stretches, the address and model-id columns stay put, and every other column moves with the right edge. Cells are stored as QPointer because Cells owns the deletion and CellPlaces could otherwise hold dangling pointers between a delete and a clear. I clear CellPlaces together with Cells, and FitTable skips null entries anyway. CopyCell creates a TElideLabel, so cut text ends in "..." and shows in full in a tool tip. That makes the explicit tool tip on the name cell redundant. In the firmware cell, a right contents margin from the checkbox's x to the cell's edge keeps the text clear of the tick box and the lock sign. The margin is taken from the cell width at creation time, which is probably fine because that column only moves and is not resized.

For an empty result, I add a word-wrapped NoDevicesLabel inside ScrollBox, anchored right and shown only when the count is zero. Its text comes from NoDevicesHint, with the gateway variant for ckModbusTcp and the serial variant otherwise, and both go through Text so they can be translated. The header needs QPointer and QRect, plus the new members and declarations.

Edge cases: a resize with no rows, where TableHeight is 0 and only the titles move. A resize that makes ScrollBox tall enough that the scroll bar disappears, which FitTable handles because it recomputes narrow from the current box height. And repeated refreshes must not shrink the columns twice, which holds because placement always starts from design rects.

A test should widen the page and check that the model-name cells get wider while the firmware and result cells move right by the same amount. It should check that the result column loses kScrollBarWidth only when rows overflow, and that this holds after refreshing more than once. Finally, an empty search should show NoDevicesLabel with the right variant for TCP and for serial.